When a swatch is clicked, the dialog previews the recalled colour and shows its "#RRGGBB" notation, but it does not keep either value afterwards. Other parts of the dialog need the last recalled colour and its hex digits after the click, so the dialog should retain both.

Right now Label_Click reads the swatch's BackColor into a local constant, resets the labels and text fields, paints Label1 with it and passes it to showHexa. showHexa builds the notation from webHexDigits(resolved(colour)) as a local string. It returns early if Text4 already shows that text, and otherwise sets it. Once these functions return, both the colour and the digits are gone. The fix is to store them as members: coul for the recalled colour, defaulting to kBlack, and Hexa for the six digits without the "#". They sit in the class next to the existing widget pointers.

In showHexa I assign Hexa before the early-return check. That way it is up to date even when the text box already holds the same notation. The digits come from the resolved colour, so for a system colour Hexa holds the digits of the colour it currently stands for, not of the system colour itself. Whoever reads these members probably still needs a look. A test should click a swatch and check that coul equals its BackColor and that Hexa matches Text4's text with the "#" removed, including when the notation did not change.